The program ships a single manual HTML file, and the Help/manual link in the About dialog opens that one file whatever language the interface speaks. Now the manual is to come in several languages, each in its own folder. A Russian user should land on the Russian manual, and someone whose interface is in a language the manual lacks, such as Italian or Belarusian, should get the English one. This matters because a manual in the wrong language is little use. A page that does not exist, opened because of a bad or odd language setting, is no help either.

Today `ManualFile()` simply returns `Data().Manual`, which the data-folder code sets to a single `manual.html` path. `ManualUrl()`, the home-page fallback when no project addresses are configured, and the `actManualExecute` action all use it. So there is no notion of language. The data folders are to change so that `Data().Manual` names a manual folder ending in "/", with one subfolder per language, each holding an `index.html`.

I add an overload `ManualFile(language)` that builds `Manual + language + "/index.html"` and uses it only when the language is non-empty, contains no '/', and the file is a regular file. Otherwise it returns the English page. The slash check matters because the language string comes from a translation, and a value like "../manual/ru" must not step outside the manual folder. I pass a `std::error_code` to `is_regular_file` so that a missing or unreadable folder falls back quietly instead of throwing. The English page is returned without checking it exists, matching the old behaviour where the manual might be missing in an uninstalled copy. The no-argument `ManualFile()` reads the language from a new message, `MesId::SManualLanguage`. Each translation then states which manual it wants, and the built-in table points at the one the shipped texts speak. I prefer this to guessing from a locale.

In the About tests, the old fixture that wrote `manual.html` becomes `manual/en/index.html`. A new test creates "en" and "ru" pages and checks several language codes. "ru" and "en" map to their own pages. "be", "it", the empty string and the path-like value all map to English. It also drives `actManualExecute` with the message table first default, expecting Russian, and then set to "it", expecting English. The header comment, the data-folder tests and the man-page tool's file reference need updating to match.